When one of the main window's event handlers fails, for example the drive cannot be entered or the search or close button's action throws, the exception travels out through the Qt signal. That skips whatever else the signal would have reached and does not reliably show the user a single error message. Each handler should catch its own error, show it once in the application's error display, and let the rest of the event go on.

Today the form wires its controls with plain lambdas. Drive changes go through the picker's `changed` signal, and button clicks call `btnSearchForFilesClick` and `btnCloseClick` directly. A throw from any of these leaves the slot and crosses Qt's signal dispatch. Later slots on the same signal are then skipped, and the message comes from whatever is further up, if anything. The fix is to put the error boundary at each handler. The button lambdas wrap their call in `runHandler` from `ui/handler_errors.h`, which shows the message once, after the handler's own clean-up has run.

The drive picker is a different case. Its selection logic depends on the throw: when the first announcement fails, the second one must not happen. A signal gives the picker no way to see that failure. So the picker now calls a handler set with `setOnChange` and wraps its own entry points in `runHandler`. The form must not wrap `dcbDrivesChange` again, or the picker would never see the exception. Tests should check, for `std::exception`, `bad_alloc` and any other thrown value, that the message text is correct, that clean-up finished before the box was shown, and that other connected slots still run.